The receipt entry screens carry a lot of copy-paste setup. Each lookup table (the company list and the goods lists) is built the same way: create it, select the clicked row and run its pick action, then wire up "load more rows when scrolled to the bottom". That takes three separate steps repeated in every frame. The Enter-key focus order is also written as long runs of one-pair-at-a-time calls, so a single missing or mistyped link is hard to spot. I want this setup shorter and easier to read. What users see, including focus order, click-to-pick and incremental loading, must stay exactly as it is.

Right now each lookup is set up in three steps: `makeLookup(this, name, columns)`, then a `cellClicked` connection whose lambda calls `selectRow(row)` and then `pickCompany()` or `pickGoods()`, then `fetchOnScroll(t)`, which calls `FetchMoreLookupRows(t)` once the vertical scrollbar's value reaches its maximum. This sequence appears in the `ReceiptEntryFrame` constructor for `CompanyDB` and twice more for `GoodsDB`, in `ReceiptGridFrame` and in `OneItemReceiptFrame`. Only the name, the column headers and widths, and the pick action differ. The focus chain is built with `chain(from, to)`, which inserts a single pair into `m_chain`. `ReceiptGridFrame` and `OneItemReceiptFrame` each make fourteen such calls, and in `OneItemReceiptFrame` the calls are out of order, so the actual paths are hard to follow.

For the lookups, I'll replace `fetchOnScroll` with one member that takes the object name, the column list and a `std::function<void()>` pick callback. It will create the table, connect the click and the scroll fetch, and return the table. A callback suits this better than a member-function pointer: the existing call sites already pass small lambdas, and the callers are the base and derived frames, which use different pick functions. The click lambda captures `t` and the moved-in `pick`, not `this`. It is still connected with `this` as the context object, so it is disconnected when the frame is destroyed, just like the scroll connection.

For the focus chain, `chain` will take an `std::initializer_list<QWidget*>` and insert each adjacent pair. I prefer this over a variadic template because it stays an ordinary non-template member defined in the source file, and brace syntax reads as a path. Each frame then needs three or four calls, one per focus path. I've checked that the new paths produce the same pairs. In the grid frame they are DateTimePicker1→Edit1→EditOP→BoxCompany, BoxXB through BoxSKFS→Edit9, and Edit3→Edit5→BitBtn1. In the one-item frame, BoxZG is the end of the Edit4→Edit10→BoxZG path and also a middle node of the EditOP→BoxZG→BoxKJ→BoxSKR→BitBtn1 path. That is fine, because BoxZG appears only once as a key.

The main edge case is the loop condition `it + 1 != path.end()`. A single-element list inserts nothing, which is reasonable. An empty list would step past the end, which is undefined behaviour. Every call has at least three entries, so this is acceptable for now, but an early return on an empty list would cost almost nothing. If `m_chain` is a map, a widget that appears as a source in two paths gets overwritten silently. That was already true with pairwise calls, and no current path does it.

The class declaration also has to change: `fetchOnScroll` goes away, the new lookup helper is added, and `chain` gets its new signature. The header probably needs `<functional>` and `<initializer_list>`. I still need to check whether anything outside these constructors calls `fetchOnScroll` or the two-argument `chain`.

A test should build each frame and check that the focus mapping contains exactly the same from→to pairs as before. Pressing Enter on each chained widget should move focus to the expected next widget. Clicking a row in each lookup table should select that row and call the matching pick function. Scrolling a lookup to the bottom should trigger a further row fetch.